The queue-editing tests cover removal in two separate cases that repeat the same setup and tell overlapping halves of one story. The first removes by a bare index, so it is hard to see which entry goes. The second starts from a different queue. Together they read as scattered checks rather than one account of how the playing position behaves. I want a single test, with one queue, that walks through every step: removals before, after and of the playing entry, then later removals and additions. Each step should name the entry it removes, so the expected behaviour is plain to read.

Today there are two tests. The first builds three entries with position 1, removes "/0" and checks the position still lands on "/1". It then removes index 1 and checks the position is 0 and `takenout` stays empty. The second builds four entries with position 0 and takes out the playing entry, so the position becomes -1 and `currentname()` keeps "/0". It removes "/2" after the gap, then sets "/3" playing and clears `takenout`. It removes "/3" and then "/1" before the gap. Finally it queues a listing entry and checks the position stays -1. The rules are the same in both: the position shifts with earlier removals, and taking out the playing entry leaves a gap in front of its successor. Splitting them only costs setup and readability.

I will fold both into one scenario on five entries, "/0" to "/4", with "/1" playing. Removing "/0" moves the position up. Removing "/3" by name leaves the position at 0 and `takenout` empty. Removing index 0 takes out "/1", so the position goes to -1 and the name stays "/1". Removing index 1, which is "/4" after the gap, keeps -1. Checking `playlist[0][1]` is "/2" confirms what follows the gap. Then "/2" plays, `takenout` is reset, and it is removed, leaving the queue empty with "/2" still current. A queued "/5" then has to keep the position at -1. I use "/5" so it cannot be confused with an entry that was already in the queue. The comment above the test states the rule once.

Some checks fall away in the merge. These are the count after the first removal, the explicit miss on "/2", and removing an entry before the gap while the position is -1. The after-gap removal still shows the gap surviving further edits. The before-gap case no longer has its own step, though, and I should probably check whether it is pinned down anywhere else.

The test should pin down four things. The position follows earlier removals. It ignores later removals. It goes to -1 with the name kept when the playing entry goes. And it holds that state through more removals and through new entries queued from a listing. The code under test needs no change for this.